The player view model exposes its internal timeline rules and services in its public interface. These are the underscore-prefixed statics such as _locate and _sameSchedule, plus _syncClock, _resolveSource, _fadeVolume, clockOffset and announcementTimerCount. They are there only because the engine tests and the week-long simulation call them. Any production code can therefore reach into engine internals, and the header suggests these calls are supported API. I want these members moved out of the public surface. The tests must still be able to exercise them, so coverage of clock sync, cache keys, source resolution and fading stays intact.

Today PlayerVm declares two groups of members under its public section. The first is the pure timeline helpers: _locate, _successorId, _locateInWindow, _sameSchedule and _sameProgramme. The second is a block commented "Internal services, public for the engine's tests". That block holds _serverNow, _syncClock, _cacheKey, _resolveSource, _setWakelock, _fadeVolume, clockOffset and announcementTimerCount. The simulation test calls player().clockOffset() directly in two places: in the trace line printed when a fault is injected, and in engineClockError(), which compares the engine's offset with the simulated NTP offset. The engine unit tests call e.vm->_syncClock(), e.vm->_fadeVolume(...), PlayerVm::_cacheKey(...) and similar members directly.

The cause is simple. The tests needed a way in, so the members were made public. The public section of the view model then became a mix of the real interface and test hooks. I want to move them all into the private section, with a short comment grouping them into "Timeline rules, pure" and "Internal services". I also want to grant access through a single friend class, PlayerVmTestPeer, defined in tests/support/player_vm_test_peer.h. The peer offers static forwarding functions that take the view model by reference, such as clockOffset(const PlayerVm&), syncClock(PlayerVm&), fadeVolume, cacheKey, resolveSource and serverNow. Tests then read PlayerVmTestPeer::clockOffset(player()) instead of calling a member.

I considered two alternatives. One is to make the whole test class a friend, but there are at least two test classes plus the simulation harness. Each would need its own friend declaration in production code, and every new test would need another. The other alternative is a `#define private public` trick or a separate testing build flag, which is fragile and leaks into other headers. One peer class keeps the production header to a single friend line and puts the forwarding boilerplate in test support, where it belongs. I keep the underscore names so the private members read as internals.

Other code has to change too. In this simulation file that means adding the include and replacing both clockOffset calls. The engine test file needs every direct call rewritten, including the parameterised outage test that calls _syncClock repeatedly. I still need to check whether anything outside the tests, such as a view or another view model, calls clockOffset or announcementTimerCount. If something does, it needs either a real public accessor or a rethink. Moving the members would break that build, so the compiler will tell me. The header also gains an include of core/liveness.h in the same edit. I should check whether something in the now-private block needs it. The formatter rewraps several nearby statements in the simulation, including the PlayerSession construction, the setMode trace, the linksFailed condition and the announcement failure message. These are layout only, and I leave their behaviour as it is.

There are a few edge cases in the forwarding. The peer functions must keep the coroutine return types, so that runTask still awaits the real QCoro tasks. They must also pass the string and item arguments through to _resolveSource, which takes its parameters by value. The static helpers _cacheKey and the timeline rules need static peer wrappers that take no instance.

For tests, nothing new in behaviour needs pinning. The existing assertions are the specification. fadeStepsAndPacing checks the first volume of 0.953125. The cache key test checks "song:abc" and "announcement:abc". clockSyncTakesTheServerOffset expects an offset of -90s and a server time of 09:18:30. The outage test checks that the offset is kept when the time service fails. The simulation's clock-error check must behave as it did before. If all of these compile against the peer and pass unchanged, the move to private is faithful.